Several test files each carry their own copy of the same helpers. These are the Row builder for a measurement result row and, in some files, Read and Write for whole files. The copies have already drifted apart, for example in the probe offset argument and in what Read returns on failure. The tests should share one definition, so that a fix or extension happens in one place.

This GUI test's anonymous namespace defines Row(reference, point). It sets nominal and actual equal, fixes the probe offset at (0, 0, -150), and takes the axis as the unit line from reference to point, or (1, 0, 0) when the length is zero. The other test files have near-identical copies. One of them already takes the probe as an optional argument. Read differs more: it returns "<missing>" in one file and an empty array in another. An empty result can let a comparison of two unreadable files pass quietly.

I am putting these in a single header, tests/test_support.h, under the namespace Test_Support. Here I drop the local Row and pull the shared one in with a using-declaration, so the calls in TScene stay unchanged. The shared Row keeps probe defaulted to (0, 0, -150) and keeps the same zero-length fallback, so this file's scenes should be unchanged.

The shared Write returns a bool instead of using QVERIFY internally. Callers in the export tests therefore need to wrap it in QVERIFY themselves. The test project files probably also need the header added and their include paths checked.